In the "Record Options..." dialog, the Group by field is greyed out with a tooltip saying the splitter of this version does not offer it. Whatever is typed there never reaches the split, even though the splitter can now group records. Users should be able to enter a JSON Pointer such as /userId and have pieces grouped by it. Every record option should be usable and checked. Nothing should be shown as "not available yet" any more, and the tests should expect all fields to be enabled.

Today `WindowSplitWay` copies the maximum size, the path and the format into the records settings, but never the group-by choice. `EngineTakes` returns false only for `RecordOption::GroupBy`. The form's static `enabled` and `disabledReason` and the dialog's `offer` helper are built on that answer, and they disable the field and set its tooltip. `problem()` skips checks for fields that are not enabled. `whyNoArrayList` also falls back on the disabled reason. The whole `RecordOption` enum exists only to answer "does the engine take this yet".

With group by now passed on, only one option was ever held back, so the gate has nothing left to decide. I could flip `EngineTakes` to return true everywhere, but that would keep an enum, a free function, two static form methods, a dialog helper and an extra `lineEdit` parameter that all answer a question nobody asks. Removing them is simpler. `WindowSplitWay` should parse `choices.groupBy` with `ParseJsonPointer` when it is not empty, the same way it handles the path. The dialog creates its fields without `offer`. `problem()` then checks maximum size, path and group by without conditions. `whyNoArrayList` keeps only its real cases, with its own message when there is no lister.

For edge cases, an empty group-by text must still mean no grouping, so `groupBy` stays unset rather than holding an empty pointer. An invalid pointer is now always reported by `problem()` instead of being silently skipped. The pointer "/data/items/0" can name a member called "0", not only an array index, so I am renaming that test row to say so. The headers' comments about disabled fields and `EngineTakes` have to go too.

In this test file, the `using bw::RecordOption` declaration and the loop over options no longer compile once the enum is gone. The dialog test should instead assert that all four fields are enabled, while the arrays button still follows `canListArrays()`. The `WindowSplitWay` test should check that `groupBy` is set and that its text is "/id", which the choices that test builds probably already hold. I will confirm that when I edit it.